Prepared SELECT statements cannot be run today. The statement parses and binds them, but nothing produces result rows, and an IN (SELECT ...) test fails with "Sub-select query has not been prepared". SELECTs should execute and return a result cursor with a row count and timing, and sub-selects should answer membership tests.

TDataQuery currently holds only the parsed and prepared model: source tables, flags such as FCountOnly and FImplicitGroup, and definition-statement fields. The executor the database will call for each query, from the last created up to the master, needs somewhere on the query to leave its outcome. The statement reads FMasterQuery->FRecordCount to sum rows affected, and a sub-select's result must still be there when the outer query searches it. So the query itself should keep the result cursor, the record count and its execution time. A query that outlives one run should not need a side table.

A live result is the base table's own cursor, so the query must not own it. A canned result is a cursor on a result table that has to stay open until the query is freed or executed again. I will use a raw FResultCursor for the cursor and a std::unique_ptr<TOpenedSource> FResultTable for the table, keeping ownership only where there is some. An IN (SELECT ...) probably installs an equality filter on the sub-select's result cursor. That filter goes in FSubSelectFilter, with TFilter forward-declared. Tests should pin down the live versus canned results, the row counts, and IN sub-select membership.